The shipped-list test checks that every line is well formed, but nothing checks whether the lists can be answered by position alone. If a complement exercise puts its complement last in most lines, a learner can click the last word every time and score well without learning anything. The same holds for an object list that is almost all subject-predicate-object, for reviews that keep drilling only the newest complement, and for higher subject-predicate levels where the subject always comes first. We want the test to fail when a list drifts into such a pattern, and to report how many lines matched.

Today the test reads every shipped list with the program's own readers. It checks the roles each exercise allows, the parts each line must hold, the number of lines, repeats and the pair records. Apart from the number of lines and the repeats, every rule is per line. A list can pass all of them and still be one where the answer always sits in the same place. That is a property of the whole list, so I need a second, share-based check that counts matching lines and compares the count to bounds.

I want one data-driven test, with a row per file and figure and columns for the figure, the role, a minimum and maximum percentage, and a minimum absolute line count. I could write a separate slot for each rule, but that would repeat the reading and counting four times. Rows also give a named failure for each file, such as "causa last" or "ripasso3 role 4". The figure goes through the data table as an int because QTest columns need a registered type. A small enum plus one counting function keeps each kind of line readable in one place. Lines are parsed with LeggiRigaFrase, so the test sees exactly what the exercise sees.

The figures use the role numbering the lists already carry: 0 subject, 1 predicate, 2 object, then 3 to 10 for specificazione, termine, causa, mezzo, compagnia, luogo, modo, tempo. Each complement file may have its own role as the last part in at most 50% of lines. In oggetto.txt, at least 20% of lines must be something other than exactly three parts in subject, predicate, object order. Review i is ripasso1 to ripasso8. Its newest complement, role i+2, may appear in at most 60% of lines, and every earlier role from 2 to i+1 must appear in at least 5 lines, so earlier material is really reviewed. Levels liv4 to liv6 need a shown subject after a part of another role in at least 25% of lines.

Edge cases shape the counting. A part with no role counts as -1, so it never matches a real role. An implied subject has role 0 (the existing test already insists on that). It must not count as a subject that "comes after", because the learner never sees it placed. So the later-subject figure sets a flag on any non-subject part and only counts a subject that is not sottinteso once the flag is set. The last-part figure guards against an empty parts list. The S-V-O figure treats any length other than 3 as "not S-V-O". The comparison uses contate*100 against righe.size()*percentage in integer arithmetic, which avoids rounding surprises at the boundary. An empty file fails outright instead of passing every share vacuously. The failure message gives "N of M lines" so whoever edits a list knows how far off it is.

Something else moves at the same time. The pronoun lookup used in the implied-subject check now lives on PannelloPronomi, not FinestraFrase, so that call has to follow. I still need to confirm that the headers this file already includes bring PannelloPronomi in. I also need <algorithm> for std::any_of. The opening comment of the file should mention the new figures.

Before settling the bounds, I still need to count the current lists: every row should pass as shipped, or the lists themselves need editing. What the test should pin down is exactly these bounds per file, plus the rule that implied subjects do not satisfy the subject-later figure.